AfxMessageBox is written twice, once per backend, and the two copies disagree. The headless one never falls back to the main window as owner and picks its caption differently. The headless backend should show the same owner, caption and icon choices as the real one, so tests check the program's true behaviour.

Today each backend has its own AfxMessageBox. The Win32 one uses GetActiveWindow, falls back to m_pMainWnd, and adds MB_ICONEXCLAMATION when no icon is given. The headless one takes the last open dialog as owner, never falls back to the main window, and uses AfxGetModuleBaseName for the caption when there is no app. It reaches the recorder through detail::ShowMessageBox, which this header declares. The plan is to keep the owner, caption and icon decisions in one shared AfxMessageBox. Each backend then supplies only AfxGetActiveWindow. Headless returns the last open dialog from OpenDialogWindows, or null, so the main-window fallback applies there too.

With that, ShowMessageBox has no callers except CWnd::MessageBox, so I fold its recording into that method and drop the declaration. HICON__::resourceId is probably never read, so HICON__ can be empty and LoadIcon can default-construct it in the map. Where the shared AfxMessageBox lives, and whether it goes through CWnd::MessageBox, still needs a look. Tests should pin down the owner when no dialog is open but a main window exists, the caption, and the default exclamation icon.